The studio's File menu prints only the bare drawing. The one-page clearance report, which the command-line path already writes as a PDF, cannot be produced from the studio at all. A user who is reviewing a design in the studio wants two things: to export that clearance report as a PDF, and to print it. Printing from File should give the report by default, and the bare drawing should stay one menu choice away. The report names the saved file by its hash, so it must always describe the design as it is saved on disk.

At present, `buildMenus` puts a single "&Print…" entry on the standard Print shortcut. That entry calls `StudioWindow::print`, which opens a landscape high-resolution QPrinter dialog and prints the drawing. Nothing in the window reaches the clearance report. The report writer only knows how to draw onto a QPdfWriter, and its content needs a design file path, because the page identifies that file.

My plan is to add two actions: "Export clearance report…" and "Print clearance report…". The print action takes over QKeySequence::Print. The old drawing print moves to a new `printBareDrawing` slot with Ctrl+Shift+P, and its body stays as it is. The export slot asks for a .pdf path through `askSavePath` and calls `exportClearanceReport`, with the same status message and `showError` handling that the other exports use. The report describes a saved file, so both slots first call `saveOrAsk()` when there is a design with no file, or one that has been modified, and they abort if the user declines. The document-level function also throws a usage RunError when there is still no file. That covers a dialog that is cancelled.

The alternative would be to write a PDF to a temporary location and hand it to the printer. I would rather widen `drawPage` to a QPagedPaintDevice and share one paint routine between the two paths, so the printed page and the exported page are the same drawing by construction. The header comment also needs to mention the new outputs. A test should export a report and print another to a PDF printer for the same saved design, then check that both give the same text and an A4 page.